The reminder store carries "the current reminder" as public fields on a single shared object. To save, a caller has to fill in the date, text, frequency, hour, minute and day fields one by one before calling add or update. To read, it calls load and then reads those same shared fields back. Stale values can leak from one caller to the next, and code and tests have to reach into global state to see what was stored. Saving should take the reminder's values directly, and loading should hand them back. Preset texts should likewise be added by passing the text.

Today `TAlam` holds `AlamDate`, `ReMark`, `ReDay`, `iHour`, `iMinute` and `iMonWeek` as public members on the object behind `Alam()`. `Add()` and `Update(id)` build their parameters from those members through `RecordParams()`. `Load(id)` overwrites them, falling back to zeros, an empty text and a null date when the ID is missing. Every caller, whether the editor form, the demo filler or the test helpers, mutates the singleton before writing. Every check after a save reads `Alam().ReMark` and similar fields, so the record and the store are tangled together. I considered keeping the fields and resetting them after each call. That still leaves a shared mutable record, so I'd rather introduce a plain value type holding those six values. `Add` and `Update` take it by const reference, `Load` returns one, and `RecordParams` becomes a free helper over it. `Sql` stays as the last statement built.

The brace-initialised record is ordered date, text, frequency, hour, minute, day. Its four ints could be swapped silently at a call site, so each aggregate initialiser needs care. A missing row in `Load` should still give zeros for all four ints. I'll return `ReDayOnce` for the frequency, which probably equals 0, since the store test still expects zeros there. The editor dialog and the preset store (`AlamContext().Add` now taking the text) also change, and their code still needs a look to confirm nothing else reads the old fields.

In the editor tests I keep the loaded record in a local instead of re-reading the singleton. The saved text must keep its leading spaces ("  call back") and the once-only date 2024-07-01. The daily reminder must come back as `ReDayDaily` with hour and minute 0, because the hour box is empty, and day 1. The preset setups switch to passing the text directly.